Several test files each carry their own private copy of the same "pump the main thread until something happens" loop, under different names (PumpUntil, PumpFor, WaitFor) and with slightly different polling intervals. Timeouts are bare integers of milliseconds, which reads badly at call sites. Includes of test helpers rely on bare file names. I want the TCP client tests to use one shared wait helper with readable duration timeouts and project-rooted include paths, so the tests behave consistently and the next fix to waiting logic happens in one place.

Right now this test file defines two helpers in its anonymous namespace. PumpUntil loops on a predicate, calling CheckSynchronize(2) each time, and gives up once steady_clock passes a deadline built from an int of milliseconds, defaulting to 5000. PumpFor just pumps CheckSynchronize(2) until a fixed number of milliseconds has passed. Neighbouring test files repeat the same idea. Some call it WaitFor and poll with CheckSynchronize(5). One also keeps its own FreePort, PortAccepts and a fork/exec TServerProcess. The copies have already drifted, and many callers pass magic numbers like 10000 or 8000.

The real need is a single home for these helpers. The shared wait header under tests/support exposes PumpUntil and PumpFor in an apns_test namespace. I pull them in with using-declarations rather than wrapping them in local forwarding functions, which would just rebuild the duplication. Taking std::chrono durations instead of ints is the other half. With std::chrono_literals in scope, call sites read 10s, 8s, 2s, 20ms, 50ms, 1200ms, 3500ms, and the unit can't be misread. Each conversion has to be exact: 10000 becomes 10s, 2000 becomes 2s, and so on, so no test's timing budget changes.

I have to watch the defaults. Several calls here use PumpUntil with no timeout at all, for example the waits for the "disconnect" count. So the shared PumpUntil must keep a default, and it should probably stay five seconds so those waits don't quietly shrink or grow. I still need to check what the shared version uses there and what it passes to CheckSynchronize on each turn. This file used 2 and the HTTP/2 files used 5. Either is fine for correctness, but a much longer slice could slow tests like WatchdogStopsAfterItsAttempts, which count events over a fixed 3500ms window. One odd call, PumpUntil with a predicate that always returns false and 50ms, is really just a timed pump. It only needs to compile against the duration overload, and it could become PumpFor later.

Not everything here is a wait helper. client.Disconnect(5000) and Connect(5000) are component APIs that take ints, so they stay as they are. The std::this_thread::sleep_for calls that deliberately don't pump also stay, since they check that nothing is delivered without synchronisation.

The include of the echo peer moves to tests/support/tcp_echo_peer.h. That means the build's include root has to be the project root for the test targets, so the CMake or equivalent target setup needs a look. The other test files moving in the same direction need the same treatment. The layered TCP test takes FreePort and the server-process helper from support headers. The HTTP/2 and APNs tests drop WaitFor in favour of PumpUntil. Anything else in the tree that includes these headers by bare name has to be updated too, or it will stop compiling.

The existing tests should pass unchanged in meaning, and that is the main check. The shared helper itself deserves a small test of its own. It should show that PumpUntil returns true as soon as the predicate holds and false once the duration runs out without it, that the default timeout is the one callers rely on, and that PumpFor pumps the main-thread queue for at least the given duration, so that queued synchronised events posted meanwhile are actually delivered.